Opening the quality chances window empties the sheet whenever the file can't be read. When the store also refuses saves to that file, the user loses the figures and can't write them back. In that case the window should keep the sheet already held, or show the file's last-read contents.

Today `ShotsController::loadQualityChances` replaces `s.scoring.qualityChances` with an empty `QualityChances` and then calls `LoadQualityChances`. That call only sets the cells the file has values for and returns false when the file can't be read. A failed read therefore leaves a blank sheet. When saves go through, that is tolerable, because the user can fill in the sheet and store it again. When `store.refusesSaves(paths::QualityChancesFile)` is true, the blank sheet replaces numbers that the user can neither see nor rewrite.

I'll add a fill function beside `LoadQualityChances`. It loads into a fresh sheet and takes it whenever the read succeeds or saves aren't refused, so the usual path stays as it is. Only the read-failed, saves-refused case changes. If the program already holds a sheet this run, the function leaves it alone. If it doesn't, the function uses `readListAsLastKnown` with `kQualityChancesBound` to rebuild the sheet from what the file held when it was last read. I'd rather not simply skip the reset every time, because then a failed read with working saves would quietly show stale figures.

This needs a `qualityChancesHeld` flag on the session's scoring state, set after each load. I still need to check that the flag starts false and that the bound never exceeds `cells.size()`. If the last-known read gives nothing, the sheet stays as it was.

Tests should pin down four cases:
- A good read replaces a held sheet.
- An unreadable file with saves allowed gives a blank sheet.
- An unreadable file with saves refused keeps a held sheet.
- The first load in a run with saves refused shows the last-known contents.